The host's `midi` command can only drive a plug-in from its default state plus individual `--set` parameter values. There is no way to start it from a saved preset, so testing MIDI behaviour that depends on a full program state means re-creating that state one parameter at a time. The command also hides the parameter changes the plug-in reports back to the host, and those reports are exactly what needs checking. I want `midi` to accept a `--preset` file holding the plug-in's program chunk, and a `--show-automation` switch that prints those parameter reports in step with the MIDI output blocks.

Right now RunMidiCommand loads the plug-in and checks the `--set` indices against numParams. It reads the event blocks from a file or stdin, opens the plug-in, sets sample rate and block size, and switches it on. Then it applies the settings and drains any received events. For each input block it sends the events, processes one block and prints the MIDI the plug-in emitted, then flushes Out and switches the plug-in off. Parameter-change notifications from the plug-in are never printed. Any state beyond single parameter values cannot be set at all.

For the preset, the chunk machinery already exists alongside this command. RequireChunkSupport refuses a plug-in that cannot do chunks; the exit-code comment says that case counts as kExitLoad. ReadByteFile reads the file and SetChunk loads it. I do the support check and the file read before ReadInput, so a plug-in that cannot take chunks, or an unreadable preset file, stops the command before it reads any events. I load the chunk as TChunkKind::Program after effSetBlockSize and before effMainsChanged on, because hosts restore project state while the plug-in is suspended. The `--set` values still come after switching on, so they override the preset.

`--preset` with an empty value or "-" has to be a usage error. Stdin already belongs to the event input, or is left alone, so it cannot also supply the preset. The argument reader only has Option, so I add a Flag method for valueless switches like `--show-automation`, taking the argument only on an exact match.

Automation needs a clear placement rule. I always call TakeAutomation at each point and print only when the switch is on, so reports never pile up and get attributed to the wrong block. There are three flush points. The first comes after setup: preset load, `--set`, and the draining of received events. The second comes after each block's MIDI lines, so a block's automation follows its output. The third comes after effMainsChanged off, for anything reported while switching off. That means Out.flush has to move to the very end, after the last automation. PrintAutomation from PluginStateText formats the entries; the info command now shares ParameterLine from the same place.

Tests should pin down several things. A preset file changes the MIDI the plug-in produces. `--set` still wins over a value from the preset. `--preset -` and an empty value exit with kExitUsage. A non-chunk plug-in with `--preset` exits with kExitLoad. Without `--show-automation` the output is unchanged. With it, automation lines appear before the first block for setup changes, after each block's MIDI lines for changes made while processing, and at the end for any reported at switch-off. Unknown options must still be rejected.